The reference model the delay effect is tested against is out of date. It still clamps the working rate to 192 kHz, although the effect now runs at working rates up to 768 kHz. It also starts its saturation history at zero, so every clear makes a click the effect no longer has. It needs to follow the effect as it is now at every supported rate, including 384 and 768 kHz and host rates above the ceiling. It should also still be able to reproduce the old behaviour on request, so tests can show these two fixes are the only differences.

The model's constructor turns the integer rate into a float and clamps it to [1, 192000] in double. From that it derives sr_, capNumerator_ and angularStep_. Both lines are sized to a fixed kLength of 1048576 samples, and runLine wraps its write position and taps modulo that constant. The saturation history lastQ of each chain is left at its default, which is probably zero. The clip-and-cubic step is written inline in process.

There are two mends to follow. First, the working-rate ceiling has moved to 768 kHz. Above 192 kHz the model currently computes delays and filter corners at the wrong rate, so it cannot be compared with the effect at 384 or 768 kHz. Second, silence does not feed the clipper a zero. The drive path adds a 0.1 offset, so at rest q equals the saturated 0.1. A history of zero makes the DC blocker see a step on the first sample after every clear.

I will not just edit the constants. I will pass a small Behaviour value into the constructor, defaulting to kCurrent, that carries the ceiling and whether the saturation history starts at silence. kBeforeMends keeps the 192 kHz ceiling and the zero history. This lets a test run the old model and the new one on the same input and show that they agree wherever the mends cannot matter. To seed lastQ I need the same saturation as the loop, so I will pull the clip and q = C - C^3/3 step out into clipAndSaturate(double). process will call it, and the constructor will seed both chains with clipAndSaturate(0.1). That keeps the two paths bit-identical, including the NaN-to-+1 rule and the float-then-double conversions.

Raising the ceiling breaks the fixed line length. Four seconds at 768 kHz is 3,072,000 samples, well past 1048576. I could make kLength larger. Instead I will size each line from the working rate: ceil(4 * sr_) + 2, since the longest tap reaches one plus four seconds back and one more slot holds the sample being written. runLine then takes the length from buf.size() and keeps plain modulo. The effect rounds its lines up to a power of two so it can wrap with a mask. The model has no reason to copy that. Any length that holds the longest tap gives the same reads, and an exact length keeps memory modest at low rates. It also checks the effect's sizing independently rather than mirroring it. The four-second bound rests on the cap never exceeding 480·SR/120. That probably holds because of how the tempo control is limited, and I should confirm it against the controls.

Edge cases: at the 1 Hz floor the length comes out as 6, which is still enough. Host rates above 768 kHz should clamp exactly as the effect clamps, converting to float first and comparing in double, which the constructor already does. Note that under kBeforeMends the lines are also sized from the clamped rate, so that behaviour is preserved.

The header needs the Behaviour struct and the new constructor signature. The test harness has to thread a Behaviour through runReference. Tests should pin the model to the effect at 384 kHz, at 768 kHz, and at a host rate above the ceiling that is taken as 768 kHz. The random-controls trial should also cover those rates. One test should show that the effect's output right after a clear starts without the click the old history produced.